When converting a folder on Windows, "a.kal" and "A.kal.kal" map to map names that differ only in letter case, and on Windows those are the same file. The second map then silently overwrites the first, which was already reported as created. The duplicate check should treat names the way the file system does on each platform.

ConvertFolder keeps the map names it has produced in a std::set of paths with the default ordering. That ordering is case-sensitive everywhere, so it catches "a.kal" against "a.kal.kal" but not names that differ only in case. On POSIX that is right, because there those are separate files. On Windows, NTFS folds case, so the set misses a real collision. I want one comparison, declared next to NativeName, that each platform defines for itself. On POSIX it is plain byte comparison through compare. On Windows it is CompareStringOrdinal with ignore-case, which folds case the way the file system does. A locale-aware comparison like lstrcmpi would depend on the user's settings, so it is out. Subtracting CSTR_EQUAL gives a strcmp-style result. A small comparator wrapping it can then be the key ordering for the set.

A test should check that on Windows "A.kal.kal" and "a.kal" collide and one of them is reported as a failure. On POSIX, "a.KAL" and "a.kal" should also collide, since both produce the same map name, while "A.kal" and "a.kal" stay distinct. Other callers that build sets of file names may need the same comparator too; they still need a look.